The round-trip check in this test program and the element-state enum do not follow the project's formatting. Some lines in the long comparison run past the line width, and the short enum is spread over several lines. I want both reformatted to the project's style so reviews and formatter runs stay clean, with no change in behaviour.

The test reads a game state back with readGameState and folds every check into one `same` expression. The checks cover round, scenario_number, fire, attack_modifiers, the single actor's player name and hp, ability deck 5, and that `in` is fully consumed. The current wrapping leaves several lines noticeably longer than the rest of the code. In the other header, ElementStateNS::Value spreads three enumerators over separate lines, where a compact formatter would keep them on one. This is probably just the formatter's output at its configured width, so I am rewrapping to match it rather than hand-styling or splitting the expression into named sub-checks.

Order matters. The && chain short-circuits, so copy.actors.size() == 1 has to stay ahead of copy.actors[0], and getPlayer() has to stay ahead of the ->name and ->hp accesses. I keep every operand in its original order and only move the line breaks. In the enum, Inert stays 0 and Strong and Waning keep their order, so the dense numbering the comment describes is unchanged. No new test is needed. The program should still print "round trip ok" and return 0.